After a restart the display shows the plan's colour, but the background window opens on the stored picture (or a stored colour) instead. It should open showing what is actually on the display, so that applying without changes leaves the display alone, while the kept picture remains one switch away.

The window probably seeds its mode and colour from the stored Marquee settings, backgroundText and backgroundColor, rather than from the display. So when a picture name is stored but the restarted display shows the plan's colour, the window opens in picture mode. Pressing apply unchanged would then swap the display to a picture nobody asked for. The same happens with a stored black while the panel is white. I want the window to read the display instead: colour mode when backgroundIsPicture is false, and a colour box that shows the panel's current colour. The stored picture should stay loaded, so that unchecking the colour switch still gives the preview and the name.

In the menu test, the window should now open in colour mode. Turning the switch off should reveal stage.png with a preview, and the stored backgroundColor should stay "255". Because of this, the existing colour-switch test can no longer assume an initial value of 0. A new test should show that with black and a red picture stored and white displayed, the window opens white, and that apply keeps the clock panel and background box white.